The CLI test that floods a write with module output checks CPU cost against a fixed nanoseconds-per-byte limit, with a looser limit under AddressSanitizer. That number depends on how fast the machine is and on what else is running. On a slow or busy CI host it fails when nothing is wrong, and on a fast one it could miss a regression. The test needs to catch a client whose per-byte cost grows as the flood goes on, or that hoards what it receives, without relying on an absolute speed that varies from one machine to the next.

Today the test takes RUSAGE_CHILDREN CPU time through childrenCpuMs() before and after the flooded write. It divides the difference by the total bytes the pseudo-terminal pushed and compares the result to a constant: 200 ns a byte normally, 1000 under AddressSanitizer. That figure mixes in process start-up, folds every finished child of the test process into one total, and ties the verdict to the speed of the processor. The property we actually care about is relative: a byte late in the flood should cost no more than a byte early in it, because the regression we guard against is a client that keeps every frame and rescans them, so its cost per byte climbs.

So I want to measure growth inside one process. I sample the running child's own CPU time and the flood's byte count at three moments: once after start-up has passed, then twice more at equal spacing. I compare the ns-per-byte of the second stretch with that of the first. Machine speed and background load affect both stretches alike, so the ratio holds steady. RUSAGE_CHILDREN cannot serve here, since it only reports children that have been waited for. I need a helper that reads a live pid's utime and stime from /proc/<pid>/stat. The process name in parentheses may contain spaces, so fields have to be counted from the last ')'. Ticks get converted with sysconf(_SC_CLK_TCK), and the helper returns -1 when it cannot read the file. It belongs next to residentKiB in the shared test helper, and this file must stop defining its own childrenCpuMs().

The samples only mean something if the client is still working the whole time. With --timeout 2500 and two settings, the write might finish before the last sample. I lower the timeout to 1000 and give the write four settings, --ip, --gateway, --tcp-port and --mac. Each one goes unacknowledged and waits through its own timeout, so the flood lasts about four pauses, past the 3000 ms sample. I also wait for the process to start before flooding, and schedule samples against an elapsed timer rather than sleeping fixed intervals, so drift does not pile up. If the process has already exited, processCpuMs returns -1. I therefore check that the last sample is non-negative and that the process did not crash, and report that the write ended before the flood did instead of producing a bogus ratio.

For the bound, the second rate must stay below 1.5 times the first. The first rate is floored at 1.0 ns, so that a near-zero first stretch (tick granularity is coarse) does not make any nonzero second stretch fail. The byte delta is floored at 1 to avoid dividing by zero if the flood stalls. The exit code stays expected at 4.

The memory check stays as it is: RUSAGE_CHILDREN's ru_maxrss after the child is reaped, under 64 MiB or smaller than the flood. It remains skipped under AddressSanitizer, which keeps freed memory in quarantine. The ASan-specific CPU limit goes away, because a ratio needs no per-build constant.

Whatever the outcome, the figures should be visible: both rates and the total byte count, in the failure message and through qDebug on success. That way drift can be watched even while the test passes. A caveat I accept is that a client whose cost is already quadratic from the start would still grow between stretches, so the ratio catches it. A client whose constant per-byte cost is simply high would no longer be caught, and that is the price of dropping the absolute bound.